The `ls` and `check` commands each carry their own copy of the per-scene loop. Each copy opens the reader, works out the timing from the first block, checks every block, then gathers the scene's own findings and errors. They can drift apart, for example in how a scene that could not be read is reported. One shared way of checking a scene is wanted so both commands agree.

Today `runLs` and `runCheck` each open a `scene::Reader` inside a try block. Each builds a `SceneVisit` whose block callback sets the timing on the first block from that block's header, then runs `checker.check` and feeds its own output. After `visitScene`, each falls back to `reader.header()` when no block set the timing, and `runCheck` then collects `sceneFindings`. The two copies differ in the fps and frames they pass, in what they count and print, and in whether they collect `sceneFindings`. The `ascii` and `plural` helpers are duplicated as well. I am moving the loop into a function in this header that returns the timing, findings, counts, noShake and error, and hands each `BlockReport` to a callback. I am not returning a vector of reports, because nothing of a block should be kept across a large scene.

The edge cases are worth care. When open fails, the timing stays unset. A reader error that `sceneFindings` already reports as an Error must not be duplicated. Otherwise the error becomes an "unusable" finding, and the scene's own errors and warnings go into its counts. A scene with no shake gets a no-shake note. Tests should cover an unopenable path, a truncated scene, a no-shake scene, and block counts that match what the callback sees.